Running with --solver direct reports each frequency as if it had been iterated. The standard-error line reads "0 passes, change …, converged/NOT converged", and the end-of-run summary counts convergence. None of that means anything for a one-shot sparse solve. The useful figure for a direct solve is its relative residual. The progress line and the final summary should report that residual for each frequency, and the summary should also give the largest one. Runs with the strip iteration must read as they do today.

Today a finished frequency is a FrequencyOutcome holding jw, frequency, passes, change and converged. ProgressReport::line always formats it as "freq k/total (#jw, f): N passes, change X, state". summaryText counts how many outcomes converged and picks its wording from that count. A direct solve has no passes and no last change, so with the direct solver the line and the summary would show placeholder numbers. The word "converged" would then come from whatever the solver set.

I'll add an optional residual to FrequencyOutcome. Its presence will mean "this frequency was solved directly". I prefer this to a separate outcome type or a solver-kind flag. The report stays a single stream of outcomes, an empty optional is the natural default, and endFrequency can take the residual as a defaulted trailing argument. With that default, existing callers keep compiling and keep their output. startFrequency resets current_ with an explicit std::nullopt. So while a frequency is still running the line uses the pass format, and it switches to "direct solve, relative residual %.2e" only when endFrequency supplies a value.

In summaryText I'll add a branch that applies only when total > 0 and every outcome carries a residual. It prints the count and the largest residual with its #jw. It then lists each frequency's residual, up to kListed entries followed by an "... and N more" line, and ends with the time and files lines. It returns early so the convergence wording never runs. The empty band and mixed outcomes still go to the existing paths. To pick the largest I compare with !(new <= largest) rather than new > largest, so a NaN residual replaces the largest found so far, though any later residual then replaces the NaN in turn. The header needs <optional>, the new field and the defaulted parameter. The frequency loop must pass r.residual to endFrequency. That probably means SolveOutcome needs a residual member too, which the direct path fills and the strip path leaves empty.

Tests should pin down several things. A strip-iteration outcome must format exactly as before. A direct outcome's line must carry the residual wording and no pass count. The all-direct summary must name the largest residual and its jw. It must also truncate the list at kListed with the correct remainder. A NaN residual in the last outcome must be chosen as the largest, and an empty outcome list must still give the "no frequency was solved" text.